Archiving an upload record fails hard when a text field such as the file name holds bytes that are not valid UTF-8: serialising the dictionary throws instead of writing the record. Archiving should always succeed, with the bad bytes replaced, so one odd file name cannot break resumable uploads.

Right now archerTheDictionary serialises the json with a plain dump() and passes the result to writeFileAtomically. nlohmann's default error handler throws a type error when a string holds invalid UTF-8, and a file name read off disk can easily be like that. So the exception escapes archiving, and the caller gets neither a written file nor a false return. I could validate or clean the strings before serialising, but the library already has an error handler setting for exactly this. Calling dump with indent -1, space fill, ensure_ascii false and error_handler_t::replace keeps the output the same as before for valid input and swaps each invalid byte sequence for U+FFFD.

The test should archive a dictionary whose fileName is "clip" followed by 0xFF, 0xFE and then ".mp4". It should assert that archerTheDictionary returns true, and that unArcherThePlist reads back the name with two replacement characters, EF BF BD each, in place of those two bytes. A comment at the call site should say that archiving never throws.